There are two screens that silently drop every change. One is the windowless NoWindow, kept private to one file. The other is the tests' DiscardingScreen. Batch intake, the prepare-flow test and the fuzz harness use the second, a test-only type, in code that also serves real quiet runs. I want a single shared no-op screen that both production and tests use, so there are no two copies to keep in sync.

Right now NoWindow sits in this file next to the headless dialog class, just above the parallel-work helper. It overrides every Screen method but refresh() with an empty body. Its static screen() hands out one instance, and passes on several threads share it because it holds nothing. Beside it, volpe::test has DiscardingScreen, which has the same set of empty overrides. Callers build it locally, and intake_folder does too, even though it is batch code. Every time Screen gains a method, both copies have to follow.

I'll move NoWindow out of here and into the header that declares Screen, under namespace volpe, right after the class. Any code that has a Screen then also has the no-op. I'm keeping NoWindow rather than DiscardingScreen because its shared static instance is already meant for threaded use. That means callers switch from a local DiscardingScreen to a reference from NoWindow::screen(), and DiscardingScreen goes away.

This file probably still uses NoWindow, so it needs a look that it includes that header. Any other file that reached NoWindow through this one needs the same check. The existing intake, prepare-flow and fuzz tests should still pass, since they assert nothing about the window.